On the settings page, the history data directory field takes any text: a relative path, one typed with backslashes, or one containing ".." parts. Nothing on the page says which folder that text actually refers to. A relative entry is resolved against the program's work directory, which the user usually cannot see. The user can save a setting that points somewhere unexpected and only find out later, when downloads land in the wrong place. The page should show, under the field and as the user types, the absolute, cleaned-up folder the text leads to. The user should be able to select and copy that text. When the field is empty, nothing should be shown.

Right now the configuration page puts the history directory line edit (historyDir_) and its browse button in row 3 of the grid. A separator follows in row 4, then the days row, the two checkboxes, a second separator, and the confirm note with its button. The row stretch sits on row 10. The user sees only the raw text they typed. A relative entry or one with backslashes gives no clue which folder it resolves to, because relative paths are taken against WorkDirectory() rather than anything visible.

I want a read-only label directly under the field that shows the resolved path. I'll name it "lblHistoryPath" so tests can find it, the same way the other labels are found by object name. I'll make it selectable by mouse so the path can be copied, and word-wrapped because absolute paths get long. It goes into row 4. Everything below moves down by one: the first separator to 5, the days row to 6, the checkboxes to 7 and 8, the second separator to 9, the confirm note and button to 10, and the row stretch to 11. Forgetting the stretch would put the spare space into the confirm row, so that shift matters as much as the others.

For the computation, I'll trim the text and turn backslashes into forward slashes. Then I resolve it with QDir(WorkDirectory()).absoluteFilePath(text) and pass the result through QDir::cleanPath, so ".." and doubled separators collapse. I do the backslash swap myself rather than relying on QDir::fromNativeSeparators, because that only converts on Windows. A user on another platform who pastes a Windows-style path would otherwise see backslashes kept as part of a file name. An absolute entry passes through absoluteFilePath unchanged, so that case needs no separate branch. If the trimmed text is empty, the label is cleared. Otherwise it shows a "实际位置: " prefix followed by the path, since a bare path with no caption would be confusing.

I'll hook this to QLineEdit::textChanged instead of editingFinished so it updates live. That also covers text set from code: InitFromSettings fills the field through setText, and so does OnBrowse, probably, so the label is correct on first display without an explicit call. The connection has to exist before InitFromSettings runs, so I'll make it next to the existing browse and confirm connections. The header needs the new slot, a QLabel* member and a forward declaration of QLabel, and the source needs QDir.

In the existing confirm test, after the test types the root followed by "hist\vipdoc" into field 1000, I'll assert that the label's text ends with the root followed by "hist/vipdoc". That pins down the live update and the backslash conversion. Checking only the ending keeps the assertion independent of the prefix wording and the exact work directory.